The approval action text is meant to fit within limits::kMaxApprovalActionBytes, but its cut misbehaves at the edges. A text that would fit exactly is still cut, because room for the truncation mark is always held back. The " tool=" and args/result labels are appended without checking the bound, so the result can run past it. A cut can also land inside the quoted tool name's own JSON escape, leaving a stray backslash or half of a \uXXXX. Approvers should see the whole text whenever it fits. When it does not, the cut should stay within the bound and never split a label, a character or an escape.

Today approval_action_text computes one bound up front, kMaxApprovalActionBytes minus kTruncated.size(), and uses it for everything. The tool name is quoted with core::append_json_string, then " tool=" is appended unconditionally and append_one_line fills up to the bound. If that succeeds and there is scanned text, a space and the label are appended, again unconditionally, followed by the shown text. Any failure appends kTruncated.

This has three consequences. First, because the mark's room is always reserved, a text that ends exactly at the limit, or a byte or two under it, is still reported as cut. Second, labels are pushed without a size check. When the tool name nearly fills the space, " args=" or " result=" lands past the bound, and the mark after it pushes the text over the limit. Third, append_one_line walks the quoted tool name one UTF-8 character at a time. The backslash of a \" or \u0001 escape produced by the JSON quoting is treated as a one-byte character, so a cut can fall right after it.

I want to build the text twice rather than guess up front. The first attempt builds into a copy with the full limit as the bound. If everything fits, that copy is returned whole. Only if that fails do I rebuild into the original with the limit minus the mark and then append the mark. A small lambda shared by both attempts appends the tool part and the labelled scanned text in order. Its inner label appender refuses a label, with its leading space, that would pass the bound, so a label appears whole or not at all. I considered measuring the escaped length first, but escaping changes sizes and would duplicate append_one_line's logic. Trying twice keeps a single writer and costs only a second pass in the rare overlong case.

For the escapes, I add a flag to append_one_line. In its JSON mode, a backslash followed by 'u' counts as six bytes and a backslash followed by anything else counts as two, capped at what remains. That unit is then kept or dropped whole, like a multibyte character. The scanned text keeps the default mode, since it is not pre-quoted and its own escaping probably already keeps its \u escapes intact.

A test should pin down the edges. Args ending exactly at the bound, and a byte before it, come out whole, while one byte more is cut with the mark and stays within the limit. A long tool name leaves no room for the args or result label. The result label fits up to the cut with nothing after it. A \" and a \u0001 in the tool name fall at the cut, along with one of our own \u007f escapes and a three-byte character. Every output should be valid UTF-8 and no longer than the limit.